The Restructure and Duplicates tabs in the main window are only option panels: they cannot rebuild a folder tree from tag values or find duplicate files. I want both to work on the window's selected folder, with progress and stop handled like the window's other long tasks. F7 should scan on those tabs too, and their settings should persist. Restructuring must be reversible with `undo`, including the folders and symbolic links it creates. The same features should also be reachable from the command line as `restructure` and `duplicates`, so they can run without opening the window.

Right now `BuildPages` makes the Restructure and Duplicates tabs with an `optionsPage` helper. That helper wraps the `splRest_` and `splDupt_` splitters in a page. Nothing behind those splitters scans, plans moves or groups files, and they have no link to the window's task machinery. `SaveLayout` writes only the structcopy, structmove and structlink flags under "Organize". F7 is handled only inside the existing page-specific block, next to F8 and F6.

I want the real logic to live in its own organise subsystem, with the restructure and duplicates pages as widgets of that subsystem. That way the same code can back the window and a headless CLI command. The pages must not reach into `TfrmMain`, so I give each one a small host object of callbacks:
- the selected folder, and whether `chkScanSub_` is checked;
- begin, continue and end a task;
- a status panel setter;
- confirm and askText;
- a folder chooser and a text display.

The begin-task callback refuses when `iCurrentTask` is already non-zero. Otherwise it disables the UI with `ED(false)` and records `taskRestructure` or `taskDuplicates`. End-task clears `iCurrentTask` and re-enables the UI. This keeps the existing rule that only one long job runs at a time. Continue-task defers to `TaskContinues`, so the existing stop path applies.

The new page classes are splitters. I therefore keep `splRest_` and `splDupt_` pointing at them, so code that still refers to those members probably keeps working, though that needs a look. Each page goes into its own tab with zero margins and the same object names and captions as before. I keep the `optionsPage` helper, now unused, and mark it `Q_UNUSED` here so the compiler stays quiet.

For F7 on these two pages, I clear `handlingKey_` before calling `Scan()`. A scan can take a long time and pump events, and a stale flag would swallow later keys. `SaveLayout` asks the restructure page to save its own state and stores the duplicate options through `SaveDupOptions`. Both calls are guarded by null checks, because layout saving might run before `BuildPages`.

Moving, copying and linking files only counts as reversible if undo knows about the folders and links it creates. The journal gets three new record types:
- a folder about to be made, which undo removes with rmdir only while it is empty;
- an empty folder about to be removed, which undo recreates with its recorded mode;
- a symbolic link about to be made, which undo unlinks only if it is still a link to the same target.
Undo refuses, with a message, when a link has changed since the batch or a file now stands where a removed folder was. The CLI gains `restructure` and `duplicates` commands with their own usage text, and they share the subsystem.

Tests should cover these points:
- F7 on either page starts a scan.
- A second task is refused while one is running, and the UI is re-enabled afterwards.
- The restructure and duplicate settings survive a save and reload.
- For restructure, `--dry-run` touches nothing.
- A move that creates folders and links is fully undone, and a non-empty folder or a retargeted link is left as it is.